Flashing gateway firmware is not robust enough against how real gateways behave. A gateway that is slow to switch between application mode and bootloader mode can miss writes the host sends too early. A gateway that goes silent after taking the image should produce the clear error "Device is in an unknown operation mode" and leave the device unlocked. Image lines with CR LF endings, and blank lines, must reach the bootloader exactly as written. After a successful flash the new firmware version and application mode should be read back.

The flash flow for the gateway writes the image line by line, then reads the identity and mode back. Existing tests cover three acknowledged lines, a gateway that stays in the bootloader, and long lines. They run against a prompt emulator, so nothing checks whether the host sends anything while the gateway is still changing mode. Nothing checks a gateway that stops answering once the termination line is in, and nothing checks line endings other than plain LF. The sending path probably assumes the mode switch is instant. It may also trim or drop lines that do not look like data records. Both need a look before I change anything.

I want the host to wait until each mode change has really finished before it writes again. A fixed longer sleep would slow every flash and still fail on a slower unit, so I am not using one. The emulator should count writes that arrive during a mode change, so the happy-path test can assert that none are missed. That is a cheap extra check on the existing three-line test. A separate slow-mode-entry case should still finish the flash. It should read back "2.1" from firmware {2, 1, 5}, and it should end in application_mode.

For a gateway that goes silent after the image, the image lines Line1, Line2 and Termination should still all be sent. The failure should come from mode detection, with the message "Device is in an unknown operation mode". The lock must be released on that path as well, which ExpectLockFree pins down. This case must not hang or loop forever while it waits for a mode that never arrives.

For line endings, the bootloader accepts CR LF and skips blank lines itself, so the host should not normalise them. Each line goes out as it stands: the CR LF version of Line1, a lone "\n", then Line2 and Termination. The test compares the emulator's received lines exactly, and then checks that the device returns to application_mode. The emulator needs new switches for silence after the image and for slow mode entry, plus the missed-write counter. These probably live in the emulator's own source.